The desk's File menu has no way to start an import. Someone moving from another mail program, such as Thunderbird, should be able to bring in their mail, address book and accounts from the desk itself, and also import contacts alone, without using the command line. The File menu should offer both an "Import..." entry and an "Import Contacts..." entry.

Right now the command table's File menu holds New Message, New Folder, New Text Document, Open and Exit. The table test checks that a later part can slot its own command in after actNewDocument, and it does this with a made-up actImportContacts entry. I am about to register actImport ("Import...") and actImportContacts ("Import Contacts...") in the table itself, right after actNewDocument. That makes the test's example invalid. Add would refuse actImportContacts as a duplicate, and the placement check would no longer test what it means to.

So the test should check that both import commands are found by Find. The "later part adds its command" example then needs an id the table doesn't know yet. I'll use actExportContacts, "Export contacts...", in File, and keep the same checks: Add after actNewDocument succeeds, a second Add fails, and the entry directly after actNewDocument in InMenu("File") is the new one. Along the same lines, the journey tests will want to click menu-bar actions by name for the Thunderbird import. The menu-bar clicking in NewMessage is probably worth pulling out into a shared helper.